The loop in `Nearest` counts with a 32-bit index but compares it against the `size_t` length `n`. The counter and its bound should have the same type, so the loop always ends and does not draw width-mismatch warnings. The heap entries should still hold 32-bit positions, since the results are written to a `uint32_t` buffer.

Right now `Nearest` walks `d` with a `uint32_t i` while `n` is `size_t`. It pushes `{key, i}` into the bounded heap of size `m`, or replaces the farthest entry when `key < heap.front().key`. If `n` were ever above the 32-bit range, `i` would wrap and the loop would never end. The mismatch also invites conversion warnings. The output and the `Entry` index field are 32-bit, so I don't want to widen the entries. Instead I make the loop counter `size_t` and take a single `static_cast<uint32_t>` into a local `index`, used at both the push and the replace sites.

The comment records the assumption that list positions fit in 32 bits. The cast does not check that. Whether callers enforce it probably still needs a look. The heap logic and the `farther` comparator stay as they are. A test should pin down that results for ordinary inputs are unchanged, including when `n < m` and when ties occur.